Module libraries load before the program registers its own settings groups. When a library's group carries the same id as one of the program's groups, the library's group wins, because the first group under an id stays and later ones are dropped. The program's own group should win. A library group that clashes with an id already taken should be refused with a log entry.

Today the settings interface has a single AddGroup, and its rule is that the first group under an id stays and any later one is dropped. That rule exists for the orders sheet's group, which is registered again after every session. AppMediator's addSettingsGroup hook also routes module library groups through AddGroup. Libraries load first, so a library group can take an id and silently push out the program's own group. A single first-wins rule cannot tell these two cases apart, so I'm giving library groups their own entry point, AddLibraryGroup. The manager remembers which ids came from libraries. When the program's AddGroup meets one of those ids, it replaces the library group and logs it. A repeat from the program is still dropped. A library group whose id is already taken is refused and logged.

This means the interface, MediatorSettingsQ4Classic, the test fake (which records libraryGroups) and the mediator hook all need updating. The test chart consumer exposes a settingsGroup so that a test can check that the hook calls AddLibraryGroup and not AddGroup. Manager tests should cover four cases: a program group replacing a library group, a second program group being dropped, a clashing library group being refused, and a null group returning false on both paths.